The link and annotation test for pdfplyjoin is too forgiving. It accepts positions up to a tenth of a point off, so rounding errors in how sheets are written stay hidden. It also never checks three things: that a highlight's quad points move with its page, that a link whose rectangle has zero width survives and lands in the right place, and that a bookmark with no top given points at the top of its page. Every position on a sheet should be accurate to a hundredth of a point, and these cases should be tested.

The test builds a `Sheets` view of the output. Its constructor lists the sheet pages, then scans each sheet's decoded `/Contents` with a regular expression of the form "q a b c d e f cm /FxN Do Q". For every match it opens the named form XObject and reads "(Page N) Tj" from it to learn which page sits there. From the six numbers it builds a `QPDFMatrix`, and that fills `sheetOfPage` and `matrixOfPage`. This depends on the exact spacing and order of those operators in the tool's output. The tool test needs the same map of page, sheet and matrix, so I would rather both tests use one shared placement reader than keep a second regex copy here. The constructor then only copies the reader's result, sheet index and a–f, into the two maps it already exposes. The rest of the test stays as it is.

The comment on `kTolerance` explains the 0.1: matrices were written with four decimals and annotations with two, so comparisons had to allow for that. That slack also hides real drift. A rectangle a few hundredths off, or a destination computed from a slightly wrong matrix, still passes. I am lowering the tolerance to 0.01, the same limit the tool test uses for page placement, so that nothing on a sheet may be off by more than a hundredth of a point. I am not loosening individual checks. If something fails at this limit, the writer is at fault and the test should say so. The number writing in the links code probably needs a look so that it keeps as many decimals as each use requires.

There are three new checks. First, the `/Highlight` annotation's `/QuadPoints` must still hold eight numbers. Each corner pair of the page-1 quad (300,620 / 400,620 / 300,600 / 400,600) must equal that point pushed through `matrixOfPage[1]` with `movedPoint`. Moving only `/Rect` and leaving the quads in page space would draw the highlight in the wrong place.

Second, a URI link to ".../spot" on page 4 has a rectangle from (300,300) to (300,312), which has zero width. It has to come through and sit at `moved(matrixOfPage[4], ...)`. `moved` normalizes the transformed rectangle, so a turned page that swaps the corners still compares correctly. Any other URI link must still be the plain site link. This raises the `/Link` count from 4 to 5, and the sample PDF builder probably needs the spot link and the highlight added. I still need to check that.

Third, outline item `o4` has no top. Besides landing on the sheet holding page 4, its point must be (0, 842) moved by that page's matrix, which is the page's top edge. This is the default a missing top should get, and it guards against it falling to 0 or to the sheet's own top.

Before anything else, the test should confirm that the shared reader gives the same sheet indices and matrices that the regex did on the existing sample. Then the annotation, destination and outline checks all run at the tighter tolerance. The `/P` back-references and the widget count stay unchanged.